The end-to-end tests can read cell colours from the terminal, but only the marks-and-copy tests can do it. That parsing and the console-to-terminal colour mapping sit privately in that one test file. We now want a file-map test that checks the background of each cell of the bar against a crafted file containing a hole, text, random bytes and a counting sequence. That test needs the same colour reading. Make the colour inspection usable by any end-to-end test, and leave the existing marks tests checking exactly what they check today.

Right now the marks-and-copy end-to-end test file defines three things in its anonymous namespace. CellColour holds a foreground and background palette index, with -1 for the default colour. ParseColours walks one row of `capture-pane -e` output. It applies the SGR parameters for 30–37, 90–97, 39, 40–47, 100–107, 49 and 0, reads the 38/48;5 indexed forms, and marks the 38/48;2 direct-colour forms as -2. It then pushes one cell per character that is not a UTF-8 continuation byte. TerminalColour swaps bits 0 and 2 so a console colour index matches the terminal's palette. None of this depends on the marks fixture, yet no other test can reach it.

The new file-map test needs all three. It reads the background at kBarX on each of the kBarCells rows from kFirstGridRow onward, and compares each against TerminalColour(8), (2), (5) or (1). Copying the parser into a second test file would leave two copies that drift apart. Instead I move it into a shared header, tests/e2e/cell_colours.h, in the kelm::e2e namespace next to TmuxTerminal and ViewerOnTmux. The marks test then includes that header and pulls in CellColour, ParseColours and TerminalColour with using-declarations, the way it already does for the tmux helpers. I move the code unchanged so the marks assertions keep their meaning. Whether the header has a matching .cc file and a build target that the tests depend on still needs checking in the build files.

One edge case matters for the bar. It is the rightmost column, so its coloured cells are trailing blanks. Plain `capture-pane -e` trims those, and then the parsed row would have too few cells and the test would see -3. So ScreenWithColours should also pass -N to keep trailing spaces, and its comment should say that blanks at the end of a row are kept because they may carry colour. The marks test uses ScreenWithColours too, so I should probably check that none of its expectations depend on row length. The fixture also needs XDG_CONFIG_HOME pointed into the test's directory, so the user's settings cannot change the colours being checked.

For testing, the marks-and-copy tests must pass unchanged with the shared parser. The new file-map test then pins down the result: cells 0–5 and 22–25 are dark grey for the holes, 6–11 green for text, 12–17 magenta for random bytes, and 18–21 blue for the counting sequence. If it fails, it prints the backgrounds it saw, so a wrong column or a trimmed row shows up as -3 values.